Making a new novel in a folder that does not exist yet fails today. The user gets a fixed message saying the path does not exist and that automatic creation is not supported in this version, and nothing is written. The missing folder should be created, along with any missing parents, and the template novel should be written into it. If a folder truly cannot be made, for example because a file already has that name, the user should see a message naming that folder, and nothing should be written.

Today, when the target path's folder is absent, MakeNewNovel shows the fixed text "パスが存在しません。現バージョンでは自動作成機能を付けていません。" and returns false, so new-novel creation depends on the user preparing folders first. I want MakeNewNovel to create the whole missing chain, so absent/deeper/novel.QRX works. It should then write top.txt from the template data file and set state_.ProjectPath to the new path, as it does when the folder already exists.

A path can be blocked, for instance when a plain file sits where a folder should be. In that case the creation fails and the message should name the folder itself: "フォルダ「%1」を作れません。", where %1 is the folder path with its trailing slash. Naming the folder tells the user what to fix, which the old fixed text did not. On that failure nothing may be written or overwritten. The blocking file keeps its contents, and ProjectPath keeps the project made earlier instead of pointing at the failed path. The folder should probably be made before any file is written, so that a failure leaves no partial output. It is also worth checking whether anything else in the code used the old fixed text.

The test should cover both sides. The first case makes a novel two missing levels deep and checks the written template and ProjectPath. The second case puts a file named "file" in the way, tries file/novel.QRX, and expects one message naming the folder, the file still holding "in the way", and ProjectPath unchanged. The kNoFolder constant in the test goes away.